The altitude and azimuth batch command has two problems. Its --object option (Moon by default) is parsed without knowing the program folder, so objects whose definitions live in the program's data files probably cannot be found. The function also reuses the name `context` for a local sky visibility context, which collides with the command context it receives. The command should build cleanly and find objects the way the rest of the batch tool does.

Today AltazCommand reads the moment, the site and the object text, then calls ParseObjectOption with only the text. The program folder is worked out on the next line through ProgramFolderOf(args, context), so it is already available. I want ParseObjectOption to receive that folder as a second argument, probably so it can look up named objects in the program's data. That means changing its declaration and definition, and checking every other caller, which still needs a look. Passing the folder as a string matches what ProgramFolderOf returns. I call ProgramFolderOf again instead of moving the QString `folder` up, because it is cheap and keeps the parser free of Qt types.

Further down, the function declares a sky::VisibilityContext called `context`, which fills latitude, hazeDegrees and an optional horizon before going to sky::AltazRows. That name is the same as the const CommandContext& parameter. In the outermost block it is ill-formed. Nested, it hides the parameter, so any later use of the command context would reach the wrong object. Renaming the local to `visibility` fixes both cases without touching the function's signature. A test should run the command with the default Moon and with an object that needs the program folder, and check that the CSV header and rows still come out as before.